When Quillmaze finishes a build, step 10 appears while the pages are still being written. Its save, preview, view-HTML and save-settings buttons are already visible, but the summary above them is still empty. When the summary text arrives, the buttons jump to a new position, and the jump is larger for users with bigger fonts because the summary wraps onto more lines. A click aimed at a button as the step appears can land on the wrong spot. The buttons should stay where they first appear, whatever size the summary turns out to be.

Step 10, the Finished page, is shown as soon as the build starts writing its output. Its four buttons (cmdSaveXP, cmdPreviewXP, cmdViewHTMLXP and cmdSaveConfig) appear straight away. The summary label, w1lbl7, stays empty until the build is done, and then it gets text beginning "Quillmaze has successfully created". The build lets events run while it works, so the user sees this half-finished page and can act on it. The layout currently sizes the label to whatever text it holds at the moment. An empty label gets about one line, and a summary of several lines pushes everything below it down. That includes the buttons.

The cause is that the buttons' position depends on the label's content height. I could give the label a fixed height tall enough for the summary. With a fixed pixel value, though, a larger font or a longer summary would wrap past it. What I want is for the buttons' place not to depend on how many lines the summary takes. That probably means anchoring them so the summary's extra lines grow into space that is already set aside, rather than pushing the buttons. I need to check how the page's layout is built before choosing exactly where that anchor goes. Whatever I choose, it has to hold when the font is larger than the default.

The edge cases follow from that. The user's font can be larger, so the summary can wrap onto more lines than it would at the default size. The page is already visible while the build still runs, so any layout pass during that window counts. Layout requests are posted events, so the buttons' geometry only settles after those events are processed. Measurements taken before that would be misleading.

The test has to observe the page during the build, not only after it. I wrap the window's event pump, g().ports.events, in a small pump that calls through to the original and then takes a look. The look only acts when the page is Finished and the controller is still working. It flushes pending LayoutRequest events, then records each button's rectangle mapped into the window along with the summary text. I restore the original pump after cmdFinish returns.

To make sure that look actually fires with an empty summary, the build has to yield at least once before the text is set. The build lets events run after every tenth page it writes and again as it finishes, so I write thirteen pages: an index linking to twelve others. The test then asserts that thirteen pages were indexed and that at least one recorded summary was empty. I also scale the window font by 1.5, so the finished summary is clearly taller than the empty label. Without that, the bug might hide at the default size.

Finally, the test checks that the page ended on Finished and that the summary has its success text. It then compares every recorded button rectangle from each turn against the final one. Each failure message names the button and gives both positions, so any move points straight at the widget that shifted. The test includes the helper header for writing files into a temporary directory.